The dialog test suites trip style and lint checks. There is an implicit float-to-bool test on the starting font size, narrowing conversions in an initializer list of Integer codes, and by-value copies of strings, vectors, functions and Variants in loops and helpers. The tests should build cleanly under those checks without changing what they verify.

In the Qt font dialog test, each Start case carries a float size, and the code only sets FontSize when the size is nonzero. Today it does that with `if (st.size)`, an implicit float-to-bool conversion that readability checks flag. Writing `st.size != 0` states the intent and keeps the behaviour the same. A size of 0 still means "leave the property unset", and 8.5, 9.5 and 10 still get written. The comparison against 0 is exact, which is fine because 0 is a literal sentinel, not a computed value.

The sibling dialog tests need the same kind of cleanup. The `{0, 11, -1}` list feeding an int16_t loop is spelled with explicit `int16_t{}` elements. The Variant loop binds by const reference. `Choose`, `MakePrinter` and `User` take their string, vector and std::function parameters by const reference. The lambdas capture by copy with `[=]`, so the deferred scripts keep their own copies either way. `MakePrinter`'s values vector stays by value. None of this changes any assertion, so the existing expectations are the check.